When a clip's sound track changes its channel count, sample format or rate part way through, the export goes wrong after the change. Joined broadcasts that switch from stereo to mono are one example. Sound should be heard on both sides of the change, so such recordings export with their full audio.

Today SoundDecoder sets its resampler up once, in start, using the codec's ch_layout, sample_fmt and sample_rate. Every decoded frame is then fed to that same SwrContext. If a frame arrives with fewer channels, the resampler expects planes that the frame does not have, and the sound after the switch is lost or broken. The fix is to note what the resampler was built for, meaning the channel count, format and rate. When a received frame differs from that, I rebuild the resampler, and start uses the same setup code.

Before rebuilding, I drain what the old context still holds back with a flushing swr_convert and append that output, so nothing at the join is dropped. A layout with unspecified order gets the default layout for its channel count. If the rebuild fails, I unref the frame and return false. A test should export a clip that goes from stereo to mono and check that each of the first four half-second peaks is audible.